Clicking a sample's marker on a chart takes too long to open the sample window when the sample has several large archive pictures attached. The window appears only after every thumbnail has been decoded, so with five 12‑megapixel JPGs the user waits with nothing on screen. The window should open at once with its text and placeholders where the pictures will be. Each thumbnail should fill in as soon as it is ready. Closing the window early must not leave work that touches it. The aim is a click-to-window time that feels immediate, and thumbnails that finish well before a single full-size decode.

Today `OtworzProbke` calls `ZbierzProbke`, which launches one `std::async` per picture and then blocks on every future before returning. `Probka` is only built after that. `rzadMiniatur` then gets finished thumbnails with their captions already set, and wires the click of each button that has a thumbnail to `pokazZdjecie`. The whole decode cost sits between the click and the first paint. The cure is to gather the sample without thumbnails and to decode after the window is up. The other side of this work is already settled. An empty size passed to `ZbierzProbke` skips decoding and leaves `podpis` empty. The per-picture work (decode plus caption) is available as `ZMiniatura`, callable from any thread. So an empty `podpis` marks a picture that still needs decoding.

In the dialog I need to address a button by the picture's index in `dane.zdjecia`, not by part. So `rzadMiniatur` takes the full vector and a part number, skips the other parts, and stores each button into a `przyciski_` vector at the picture's index. It no longer sets the icon, text or click handler. A single `wstawMiniature(i, z)` does that for both the already-decoded case and the late case. It sets the caption and, for a null image, clears the icon, disables the button and gives it the old half-height minimum size. Otherwise it sets the pixmap and enables the button, and only then connects the click. Pending buttons get a placeholder: a blank pixmap of `RozmiarMiniatury` in the palette's Midlight colour, the bare file name as text, and a disabled state, so the layout does not jump later.

For the background work I use a shared `QPromise<ZdjecieProbki>` with results added at index k, plus a `QFutureWatcher` owned by the dialog. This avoids plain `std::async` futures, which would need polling or a blocking join on the GUI thread. `resultReadyAt` arrives on the GUI thread, so it maps k back to the picture index and updates the button without locking. Each task on the global `QThreadPool` captures only the promise, a shared atomic countdown, k, and a copy of the picture. It never captures `this`. The last task to finish calls `finish()`. That matters because the dialog in `OtworzProbke` is a stack object and may be gone before decoding ends.

The destructor calls `dekodowanie_.cancel()`. Tasks not yet started check `isCanceled()` and skip the decode. A task already decoding just adds a result to a cancelled future, which goes nowhere, and the watcher dies with the dialog as its child. The countdown still reaches zero, so the promise always finishes.

A counter `brakujace_` goes down per result. At zero the dialog emits `miniaturyWczytane`, which gives tests and the benchmark a clear end point. If every picture is already decoded (the default size path), no promise or watcher is created and the signal never fires. That case should be kept in mind; probably the benchmark only waits when something is pending, but this still needs a look. Samples with no pictures leave `przyciski_` empty, and the loop does nothing.

The benchmark should now time the click to a painted window with text separately from the click to all five thumbnails, using the signal. A test should check that the thumbnails start disabled and become enabled, with the right captions, once the signal fires. It should check that a missing file ends disabled with the "Brak pliku zdjęcia" caption. It should also check that destroying the dialog before decoding finishes does not crash.